The emulator treats an accepted interrupt as ending the INT pulse. On real hardware the ULA holds INT for the whole pulse. A routine that re-enables interrupts and returns while INT is still asserted should be entered again, and today it is not. Interrupt-skip test programs that count ISR entries per pulse report the wrong figure because of this. That behaviour should match the hardware.

In serviceEvents, while intPending is set and t is below timing.intLength, the CPU accepts the interrupt if IFF1 is set and then clears intPending at once. After that the pulse is gone for the rest of the frame, so an EI; RET routine that finishes before intLength is never re-entered. The fix is to stop clearing the flag on acceptance. intPending should drop only once t reaches intLength, and until then the CPU accepts whenever IFF1 is set. I considered re-arming the flag after RET. Keeping the level asserted is simpler and matches how the ULA behaves, because it ignores the processor entirely.

The test should fix the boundary exactly. With INC A, then EI and RET at 0x0038, the return comes at T 31, which is inside the pulse, so the routine runs twice and A ends at 2. With one extra NOP the return comes at T 35, after the pulse, so A is 1. I put DI; JR $ at the return address so that the second frame stops cleanly. EI at a boundary still has to block acceptance for one instruction, as before.